Facts about each task type are scattered as hard-coded checks across the codebase. The progress bar, for example, decides whether to count bytes read, statements or rows by naming specific task types. Adding or changing a task type means finding every such spot. Progress wording should come from one shared description of each task type, so all parts agree.

Right now ProgressBarLine switches directly on TaskType. RestoreFromFiles shows bytes read via ByteCountText, ExecuteScript shows statements, and everything else falls through a default to rows. The other consumers (routine table, copy wording, worker expiry, wizard rules) are moving to look up a TaskKind through FindTaskKind. This line should read the kind's Progress unit too, so the unit is declared once beside the type rather than inferred here. I want the switch to cover ProgressUnit exhaustively, with no default, so a new unit draws a compiler warning.

FindTaskKind can return null for a type value that has no kind. In that case I fall back to ProgressUnit::Rows, which keeps the old default behaviour for unknown types. The BytesWritten suffix and the figures text stay unchanged. A test should pin that a restore-from-files task still says "read" with byte text, a script task says "statements", other known types say "rows", and an out-of-range type value also shows "rows". The TaskKinds table itself probably still needs checking to confirm each type maps to the expected unit.